Every save-file prompt in the application builds a plain Qt file dialog on its own. That includes save-as, text export, picture export and the platform save hook. Any save-specific behaviour we want therefore has to be repeated, and can drift, at each call site. All save prompts should share one common save dialog so they behave the same.

Today `TInformationDesktop::SaveFileName` constructs a bare `QFileDialog` on `parent`. It sets `AcceptSave`, applies `DialogNameFilters(filter)` and sets the default suffix. The same pattern appears in the Quelvor desktop, the platform `Save` override, the picture-export prompt and both fit save prompts. There is no single place to put save-dialog behaviour, so I am adding a shared save-dialog class in controls and using it everywhere a save dialog is built. Tweaking each `QFileDialog` inline would only repeat the duplication I want to remove. Open dialogs are a separate concern, and I am leaving them alone.

The new class needs to derive from `QFileDialog`, because callers still use `setAcceptMode`, `setNameFilters`, `setDefaultSuffix`, `setFileMode` and `selectFile`. It also has to mirror the constructor forms already in use: parent only, parent plus caption, and parent, caption, directory and filter. Each file needs the new include. A test should check that the returned path still carries the default suffix and honours the selected filter.